The path-solver program takes no command-line arguments and ignores anything passed to it, so it offers no --help or --version. A user also has no way to learn from the program what it reads, writes, or when it stops. It should answer --help with a short description and --version with the suite's version, as the other programs of the suite are meant to.

Today main takes no arguments. It goes straight to removing stale temporaries in the current directory, lowering its priority to Idle and starting the path solver with the compiled-in settings and a time seed. So even a mistyped option starts a never-ending run. I want the same entry behaviour across every solver: the other solvers get the same treatment. I'll route argc and argv through the shared zentara::enterSolver from core/command_line.hpp, passing the program name and a usage text. A non-negative result means the program should exit with that code before any work starts.

The usage text should say what this program actually does. It runs seeded, repeatable runs along a compiled-in path with automatic reset, takes no arguments, reads nothing, and writes Best%d.csv from level 180 and Result.csv. In practice it never ends, exiting 0 only if its whole tree is searched. A second instance in the same directory is refused. Those facts need checking against the solver. A test should pin down that --help prints the text, --version prints the version, and that both, like an unknown option, return before any files are touched.